Asking how much library output has been captured so far has a side effect: it moves the file position that standard error writes at. Output written afterwards can then land in the wrong place in the capture. Checking the captured size should read it without disturbing where later messages are written.

Today `BufferEnd` flushes stderr and then calls `lseek(buffer, 0, SEEK_END)` on the capture descriptor held in `g_buffer`. It uses the returned offset as the size. Standard error writes through that same open file, probably via a duplicated descriptor that shares the offset. So the query also repositions the offset. If anything else in this file has moved that offset on purpose, for example to read captured text back or to rewind, that position is lost. The next stderr write then goes somewhere unexpected. A query should not mutate state. `fstat` gives `st_size` without touching the offset, so I use it instead of saving and restoring the position around the `lseek`.

The behaviour around it stays the same. A negative `g_buffer` still yields 0, and a failed `fstat` yields 0, just as a failed `lseek` did. The `std::fflush(stderr)` stays first, so the size includes any buffered output. `st_size` is only meaningful for a file-like descriptor, which the capture buffer probably is, but I should confirm how it is created. A test should record the offset with `lseek(..., SEEK_CUR)` after moving it to some position. It then calls the size query, checks the offset is unchanged, and checks that the reported size matches what was written.